When the navigator and the editors have no exception handler installed, each one builds its own error message box: it takes the exception text, adds a trailing period, and shows a stop box titled with the application title. The copies should give way to one shared way of reporting an exception, so both places keep showing the same thing.

Today TkvCustomNavigator::HandleError first passes the error to ExceptionHandlerSlot if one is set. If not, it turns error.what() into a QString. When the text is non-empty and its last character compares greater than '.', it appends a period. It then calls ShowMessageBox with window() as the parent, ApplicationTitle() as the caption, miStop and a single "OK" button. TkvCustomEdit::HandleException has the same text-and-box code, except that its parent is nullptr. Two copies of the punctuation rule and the box setup can drift apart.

I'll send both through ShowException(parent, error) from ui/ErrorBox.h. That header replaces ui/MessageBox.h in this file, and I'm assuming nothing here still uses MessageBox directly. The navigator keeps window() as the parent and the edit keeps nullptr. Each still tries the installed handler first, so only the fallback moves. I still need to check that ShowException keeps the same period rule, including for empty text and for text already ending in a period or in a character below '.'. It should also keep the application title, the stop icon and the single OK button. A test of that helper should pin those cases down.